The soak benchmark still hands the alert rules the bare alert state. Alert rules are now meant to get their state through the alert state store, so the benchmark has to be wired the same way to keep building and to measure the real path.

Right now the soak main builds its alert state and passes `state` straight into `AlertRules`, along with the queued sink (twice) and the daily log. `AlertRules` probably now expects an `AlertStateStore`, declared in monitor/alert_state_store.h. If so, this call site is stale. I could add a second `AlertRules` constructor that still takes the raw state. I'd rather not, because it leaves two ways to wire rules, and the bench would then soak a path that production does not use. Instead I create a local `AlertStateStore` over the existing `state` and pass that in. The sink, notifier, player and log arguments stay as they are.

Lifetime is the main edge case. I declare the store just before `rules`, in the same scope. That way it outlives the rules and is destroyed after them. `state` itself has to outlive the store, which it should, since it is declared earlier. I still need to check what the store does when it is constructed or destroyed, in case it reads or writes state that the bench counts. Other places that build `AlertRules` probably need the same wrapping, so I'll search for them. The check I want is simple: the bench builds, runs, and still produces the notifier and player counts it did before.